When the online firmware upgrade dialog can't load the version list, the combo box shows Qt's raw English error text. That text looks like "Error transferring … - server replied: Not Found", and it quotes the address. The rest of the dialog is in Chinese, so users get a mixed, technical message. Users should instead see a short Chinese explanation of what went wrong, with the HTTP status code when there is one. The full network-layer text, with secrets cleaned out, should still reach the log for diagnosis.

Today onVersionsReply builds a single error string and uses it for both the combo box and the log. A size-limit overrun uses the limit's message. A cancel or timeout becomes a Chinese timeout notice. Every other failure falls through to reply->errorString() passed through RequestSecrets. That last case is the problem. The user sees untranslated English that repeats the URL and the server's reason phrase. The log sees the same string, so separating the two means computing the user text and the log text differently.

I'll pull the Chinese wording out into a shared helper in common, networkErrorText, keyed on the QNetworkReply error and the HTTP status. Other dialogs can then reuse it instead of each growing its own switch. The status comes from HttpStatusCodeAttribute. When it's positive I prefix "HTTP <code>: " so a 404 or 500 stays identifiable to someone reporting it. Connection refused and certificate failures have no status, so they get just the Chinese phrase. The size-limit and timeout branches stay in front, because a cancel from the time limit must not read as a generic failure. The log line keeps the chosen error and appends the cleaned errorString in parentheses, so nothing is lost for debugging.

The tests should pin down several things. The 404, 500, untrusted-certificate and refused cases should each show their exact Chinese text. No user-facing string should contain "Error" or "server replied". The log should hold "list versions failed: <text> (" followed by the English detail. The user-info address case should still keep the password out of both the combo box and the log.